When an AU host sends MIDI through MusicDeviceMIDIEvent, the plug-in accepts any frame offset. A huge offset reaches the plug-in and its MIDI output as a negative or distant sample position. Offsets at or past the maximum block length should be refused with an invalid-parameter error.

Right now DoMIDIEvent only checks DoesMIDI(). It then casts the UInt32 offsetFrames to int and builds an IMidiMsg from it. An offset of 0x80000000 or higher becomes negative after the cast. Any offset beyond the block places the event where no real block can reach. The offset points into the next render block, and that block is never longer than the maximum block size. So GetBlockSize() is the natural bound. I reject offsetFrames >= that bound before taking the mutex and return kAudioUnitErr_InvalidParameter. If the block size is not set yet it could be zero, which would refuse everything or compare oddly. I clamp it with std::max(..., 1), which means <algorithm> is needed. Clamping the offset instead of refusing it would quietly move the event, and refusing is clearer to the host.

The test should send offsets equal to the block length, one past it, 0x80000000 and 0xFFFFFFFF, and expect each to be refused. It should then check that block length minus one still arrives. Only that one message should reach the plug-in, and the host's MIDI log should record it at that offset.